The benchmark harness reports the longest event dispatch during an interaction as a bare number, such as "event 12 to QWidget foo". That is hard to read. It also can't say whether the slow dispatch was the window's thread actually computing or the thread waiting on a lock, a worker, or a busy processor. I want the report to name the event type in words and to say how much of that longest dispatch was spent on the processor. Then a slow frame can be blamed on the right cause.

Today TimingApplication::notify times each top-level dispatch with steady_clock. When a dispatch beats m_longestMs, it records the wall time and builds m_longestWhat from the integer event type, the receiver's class name and its object name. Wall time alone mixes real work with waiting. A 40 ms dispatch could be 40 ms of layout, or it could be 2 ms of work plus a blocked mutex, and the report can't tell these apart.

I want the thread's own CPU clock sampled next to the steady clock at the start of the dispatch. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper returning milliseconds. It is per-thread, so work on other threads doesn't inflate it. Process CPU time would count workers too and hide exactly the waiting I'm trying to expose. I take the CPU difference only when a new longest dispatch is found, so the common path adds just one extra clock read. The value goes in a new m_longestCpuMs member with a longestCpuMs() accessor in the header, and startInteraction resets it along with the others. For the type name I use QMetaEnum::fromType<QEvent::Type>().valueToKey. It returns null for user-registered or unknown types, so in that case I fall back to the number. The message becomes "<Type> to <class> <name>, N ms of it on the processor", with two decimals.

A test should check that a dispatch which sleeps reports CPU time well below wall time, while a busy loop reports them close together. It should also check that both values reset to zero in startInteraction. Anything parsing the old "event %1" text will probably need a look.